The menu resources have no test coverage. If a resource edit drops an item, changes its command ID or rewords its label, nothing catches it. Users can lose a command or see the wrong caption, and the handlers can stop lining up with what the menus offer. I want a test that checks every command in the main menu, and the few in the image-view context menu, still exists under its expected ID with its exact visible text. That pins the user-facing menu surface down, so a regression shows up in the test run and not in the field.

Today the Commands fixture exercises behaviour: browsing, the Go To menu's ancestor entries, selection modes. It never checks that the static menus still carry the items the app dispatches on. A resource editor can drop or renumber an item without touching the command handlers, and every existing test can still pass. The gap is structural coverage of the menu resources, not any failing logic.

I want one table-driven test that pairs each command ID with the exact string the user sees. For the main menu I can use the existing MainMenu() helper. The view context menu is a separate resource, IDM_MAIN_CONTEXT. I'll load it with LoadMenuW from g_Instance, assert the handle is non-null, and call DestroyMenu at the end so it doesn't leak. For the lookup I'll use GetMenuStringW with MF_BYCOMMAND, which searches submenus recursively. So I don't need to walk the popup hierarchy myself, and the test doesn't depend on which submenu an item sits under, only that the ID exists somewhere in the menu with that text. That is deliberate: reorganising submenus shouldn't break the test, but renaming or losing a command should. The alternative, asserting positions inside each popup, would be brittle and would mostly test layout.

There are edge cases. If an ID is missing, GetMenuStringW returns 0 and leaves the buffer alone. Because I initialise the buffer to an empty string, the comparison fails cleanly against the expected text instead of reading garbage. A 64-character buffer comfortably fits the longest label, "Fit to window (large only)". Labels must match exactly, including the ellipses and any accelerator prefixes. I'll check whether the resource uses & markers, because GetMenuStringW returns them verbatim and the expected strings would then need them. Note that ID 4122 appears in both menus with different text: "Fit to window (all)" in the main menu and "Fit to screen" in the context menu. The same command has different captions per menu, and the test should record that rather than assume one label. Items whose text is set at runtime, for example checked or generated entries, would compare against whatever MainMenu() currently holds. The fixture state presumably matches the resource, but that still needs a look.

I'll stream each item's numeric ID into the failure message, so a failing EXPECT_EQ says which command broke. I'm using EXPECT rather than ASSERT in the loops, so one run reports every mismatch and doesn't stop at the first.

Nothing else should need changing if the resources are already correct. The test pins the current contract: each listed ID exists in its menu and displays exactly that text, including the "\My Documents" and "Browse Flash card" entries.